Restoring a room from a whole backup changes its settings but leaves no trace in the room's change history. Changes and single restored settings show up with their actor, so filtering history by actor gives an incomplete picture. A whole restore should record each setting it changes, with who did it and the prior value, and still keep a snapshot.

Right now, history for ada holds six rows: the three setting changes and the three settings restored one by one. A POST to the room's restore endpoint with a backup body puts everything back and keeps a snapshot with reason "restore". It probably adds nothing to history, though. An audit that filters by actor can't see who rolled the room back. I want the whole-restore path to write a history row per changed setting, with the same actor and old/new shape the per-setting restore already uses. That's better than adding one summary row, because existing history readers and the diff logic expect rows per setting.

To test it, I reapply the wanted settings, which adds three rows, then restore the earlier backup, which should add three more, for 12 in total. The newest row, probably rows[0] since history looks newest-first, should be the last changed setting. Its old value should be the wanted value. That pins down both ordering and the recorded prior value. Settings the backup leaves unchanged should probably get no row, so the count stays exact. I also still need to check that snapshots[0] carries the "restore" reason.